The main window has no way to bring in a Gerber file. A user making a PC board has to convert the board to DXF outside the program before opening it. We want a File menu entry that opens Gerber files directly and loads the board outlines as a drawing. We also want a Toolpaths command that machines a board from the loaded regions. That command should be available only when regions exist, like Pocket, Contour and Drill.

Today the File menu offers only DXF opening through chooseFile with a DXF filter, followed by OpenDrawing. The Toolpaths menu lists Pocket, Contour and Drill, each going through RunOperation with an OperationDialog value. EnableCommands goes over a fixed list of action names and enables them when regions exist. A Gerber reader already produces regions, and it is gaining a CopperPixels count alongside Columns and Rows. What is missing is the wiring from the window to the reader.

I'll add an "Open &Gerber" entry under File, right after Open. It uses chooseFile with a shared GerberFileFilter and calls a new OpenGerber(path), which I'm also declaring in the header. Keeping the filter and the board-specific logic in an app/board_commands.h module, rather than in the window file, keeps MainWindow thin. Whatever else opens Gerber files can probably reuse that filter. I'm not adding a PcBoard value to OperationDialog. Board machining likely needs different inputs from pocket and contour, so it gets its own RunPcBoard slot and a "PC &Board" entry under Toolpaths.

EnableCommands matches actions by their text with the & left out, so "PC Board" has to be added to the regions list under that same name, or Action(name) won't find it. Open Gerber stays always enabled, like Open. Tests should pin down three things. Opening a Gerber file fills the regions. PC Board is disabled with no regions and enabled once regions exist. A board too large for the bitmap reports the reader's error instead of loading.